When the quick format ("Format system area") cannot write the card's system area, the user gets no clear failure message, and the information page may still call the card formatted. The quick format should fail the same way the full format does: it should show one warning that the system area could not be written, not claim that the format completed, and stop reporting the card as formatted.

FormatCard already handles this case. When the scan ran but the write did not complete, it calls m_systemArea->ForgetFormat(). If the board is still online, it shows one "could not be formatted" warning, which includes the erase-failure count when that count is nonzero. mnFormatSystemAreaClick has none of this. It only tracks completed, so a WriteSysInfo failure after a successful ScanCardBlocks falls through to RefreshInformationPage with the old format state still in place. Per-block erase notices are also not quieted there. I'll move the failure handling into a free helper in the anonymous namespace, FormatFailed, and call it from both paths. Copying the block again would let the two paths drift apart. The quick path passes 0 for the erase count, since it has nothing to count, so the extra sentence never appears. It needs its own scanned flag so that a cancelled or failed scan stays silent. It also gets a TEraseFailureNoticeScope set to LogOnly, so erase failures go to the log and not to separate message boxes.

The existing test for a card that accepts no erase should go on to trigger mnFormatSystemArea after answering IDYES. It should check that exactly two messages appear and that the last one is the exact "system area could not be written ... Operation terminated." text. It should also check that "Quick format complete" is never shown.